The batch `generar` command has two gaps. A missing input image gives no clear message; the user should just be told the file does not exist. A successful run writes the pattern silently, while `convertir` reports what it wrote. It should report the written file the same way, so scripts and users can see the output.

Today `ejecutar_generar` pushes the first loose argument straight into `ent.dialogos.ficheros` and runs `abrir_imagen`. If the path is wrong, the failure comes from deep in the image-opening code rather than as a plain statement. After saving with `grabar_pci_en` or `grabar_pc_en`, it returns 0 without printing anything. `convertir` already prints "Escrito … (ancho x alto puntos)", and `ajustar` and `reducir` are getting the same announcement. `cargar_patron` is gaining an existence check too.

I'll call the shared `existe_entrada` before queuing the file, returning 1 when it reports the file is absent, since it already writes the message to stderr. After a successful save I'll call `anunciar_escrito(e, f)`, and for that I include "lote/escrito.h". This keeps the wording in one place instead of copying the cout line from convertir. The announcement must come only after `ent.ejecutar` succeeds, so a failed save prints nothing. Tests should cover a missing input giving exit code 1 and the stderr message, and a success printing the same line as convertir for the same output path.